When an upsert arrives with its rows already encoded, for example rows built ahead of time from documents or read back from a change record, the index can only take raw float embeddings and encode them again. That repeats the work and, for compact encodings, risks the stored values drifting from the ones already produced. A block of encoded rows should go into the store exactly as it was given.

EncodedVectorStore today offers encode_row, which writes one row from f32 values, and decode_row, which reads one back as f32. So the only way to move rows from one store into another is to decode and re-encode each row. For F16, BF16 and I8ScalarQuantized that costs time, and probably does not reproduce the same bits. For cosine the values would also be scaled to unit length a second time. I want a bulk copy_rows that takes rows first .. first+count of a source store and copies the raw storage over rows starting at row in this one. For I8 that means both the codes, dimension wide per row, and the per-row scale, one per row.

The copy has to be all or nothing. I return false when the variant index differs, and also when the source holds fewer than first+count rows. For I8 I check the scales length before copying anything, so a short scales array cannot leave the codes half-written. The destination rows are the caller's to provide. The batch path needs a pointer to the pre-encoded rows, and check_upsert has to skip the embedding-length check in that case. Tests should check that copied rows decode to the same values as the source, that an offset row and a nonzero first both work, and that a mismatched encoding or a short source returns false and leaves the target unchanged.